The service can only read numeric settings from its registry key. It needs to know where to write a Prometheus metrics file after each poll, so that node_exporter's textfile collector picks it up. An administrator should be able to set that folder in the service's registry settings, and the service should read it when it starts.

This header declares the settings-store interface. Today readSetting returns a std::uint32_t and falls back to a default when the key or the value is missing. Nothing reads a REG_SZ, so a folder path has no way in. The folder name is a new constant, kTextfileCollectorFolder, in the lmx namespace. It is not written at install, so the usual state is that the value is absent. I'll add a using-declaration for it next to the others, declare a readStringSetting, and include <string>.

For the missing case I'm returning an empty string rather than taking a default or returning an optional. "No folder configured" simply means no metrics file gets written, and empty says that well enough for a path. The implementation opens kServiceKeyPath with kKeyRead and calls queryString. Both a failed open and a failed query give {}. Callers in the service start-up code still need to read the value and treat empty as "skip metrics". A test should cover three cases: the value set returns that exact string, the value missing returns empty, and the whole key missing also returns empty.